When a host calls setState several times between two audio blocks, the processor applies each queued record in turn. Each one's delay change is then computed from the previous record's delay, not from the delay actually heard in the last block. The result is audible jumps or wrong glide starts after restore. The run of restores should act as a single move from the delay that was last playing.

Right now takeRestoredState applies the records that setState queued, one after another. After each record it recomputes the derived state, and that recompute works out the delay move from lastDelayMs. Once the first record is applied, lastDelayMs already holds that record's delay. So each later record moves from a value that was never rendered, and the transition the listener hears is wrong. I will fold the run of restored records into one DelayMove, using the helper in processor/delaymove.h. The move goes from the delay last rendered to the final record's delay.

I also add recompute(reset, optional<DelayMove> folded). It behaves like updateParameters, but when a folded move is given it uses that move in place of the one derived from lastDelayMs. With no folded move, it keeps today's behaviour. Tests should cover one restore, several restores in one block, and the case with no restore.